The source code no longer matches the project's formatter output. In this file, a couple of wrapped expressions in the Save All job loop and in the failure message break lines in ways the formatter would not. The file should be reformatted with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Two statements in this file are wrapped differently from what the formatter produces now. One is the assignment to job.jpegPath, where the arguments to FileNames::saveAllBaseName are split across lines. The other is the line in failureText that appends the first failed file's name and its reason. The formatter's current output keeps folder, job.index and platform.clock.localNow() on the first line and moves decimalPoint to the next. For the failure text, it breaks before .arg so that both arguments fit on one continuation line. Other files probably need the same treatment, such as the JPEG writer, FileNames, the save command, the benchmark and the print test. The right approach is to run the formatter over the whole tree rather than edit lines by hand.

This is whitespace only. Each clock read still happens once per job, inside the loop, and the ".jpg" suffix and argument order stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.